The relay server is too fragile in four ways.

- When a send to a slow peer times out partway, the peer keeps its connection with a torn message, and later messages follow it.
- A master that stops reading makes admission of other clients wait about one send time-out.
- A receive that ends inside a multi-byte character is rejected or misread rather than completed.
- Integers beyond 32 bits in coordinate and threshold messages are refused.

What the master and robot receive should match exactly what the server reports it sent. Admission should answer at once. Split characters and large integers should be handled correctly.

Today's tests pin down the current behaviour. The test with a master that stops reading only asks that a second robot be refused within 7 s. Its comment says why: a relay holds the master's send lock while it waits for room, and the keepalive pass waits for that lock while holding pool_lock. Coordinate values are parsed by parse_int_or_throw, which rejects "2147483648", "-2147483649" and anything further beyond int. An identification whose 64-byte receive cuts a character fails with "unexpected end of data". The robot-slot test sends forwards of about 4 KB and expects a "go" failure that ends with "。断开机器人连接。".

The root problem with partial sends is that nobody checks the stream after a time-out. If a send times out after some bytes have left, the peer holds part of a unit. If the connection stays open, the next unit starts in the middle of a record. I want the server to report how much left, as "timed out after N of M bytes", and then end that connection. A unit refused before any byte leaves can stay a plain time-out with the connection kept. To check this, the new test rebuilds the master's expected stream from the console. Each "收到" line is a unit; a "已向" line appends it whole, and a "timed out after N" line appends its first N bytes and marks the stream torn. The test compares that with what the master actually reads, and it fails if any relay is logged after a torn one.

Filling the path needs care. The robot sends numbered 1000-byte records in batches of 63, so the server receives them in 1024-byte units with one shorter unit at the end. Units that cross send-buffer boundaries are likely to be the ones cut. A relay counts as hung when a receive has been printed but neither its relay nor its failure follows within 300 ms. I share this helper between the admission test and the torn-stream test. For admission, the keepalive must stop waiting on the send lock while holding pool_lock. The bound then tightens from 7 s to 1 s, and the robot must still be connected after the relay times out.

The robot-slot test changes for the opposite reason. I want forwards there to be refused whole, not cut, because a cut forward would now end the robot's connection before the "go" is tried. So I make every forward exactly 1024 bytes, built so that the converted head "1,-200.00,150.00,a,b,c,d," fits. The refill forwards between "go" attempts may still be cut, so the test accepts either a failed "go" or a cut forward. It checks the disconnect wording only when a "go" failed.

For split characters, the server should receive again to finish a character before decoding. The tests cover several cases. A master's "go" followed by a cut "中" is one coordinate message, not a "go". A message of 4095 bytes and a character, cut by the 4096-byte limit, gets one acknowledgement. A trailing byte that is not a continuation ends the connection with "invalid continuation byte". A robot's 1200 bytes of "坐标" are relayed unchanged, while the console prints the first 1023 bytes in one line and the rest in the next. The admission test's expected error changes to "invalid continuation byte", because the receive that should finish the character brings "x".

For integers, the parser probably splits three ways: exact decimal text for the count field, values clamped to int for thresholds, and doubles for pixels. The tests then check two things. "99999999999,99999999999,-3000000000" forwards the count exactly and converts the pixels. Thresholds of 2147483648 or a huge negative number are accepted silently without ending the master.